Deleting a defined name from a workbook does not reach the form controls on the sheets. Buttons and list boxes are told when name indices shift, but not when a name they may refer to goes away, so they can keep pointing at a name that no longer exists. Separately, the case-insensitive comparison of sheet names and the clipping of copied merged-cell areas to the legacy sheet limits should use one shared definition across the library, so that name lookup and area clipping behave the same everywhere.

Today this file has its own file-level `UpperName`. It upper-cases a to z and the Latin-1 range 0xE0 to 0xFE, skipping 0xF7. `TBasicSheet::SetName` and `TSheets::SheetByName` use it to compare names without regard to case. The shared helpers now offer `XLSUpperCase` with exactly the same rule, documented for legacy names, sheet names and file names. I'll drop the local copy and call the shared one, so the sheet code can't drift from how other parts of the library compare names. `SetName` keeps its current behaviour: it assigns only when the upper-cased new value differs from the upper-cased current name.

`TMergedCells::Copy` currently clips each shifted area with `ClipToLimits`. I'll switch it to `ClipAreaToBIFF8`, which works on the four bounds of the new `TXLSCellArea`. It returns false, leaving the bounds alone, when the area lies wholly outside columns 0..255 and rows 0..65535. Otherwise it raises negative first bounds to 0 and lowers last bounds past the sheet to column 255 or row 65535. Only areas that survive are collected and then added, as before. Whether `ClipToLimits` did exactly this is something I'd want to confirm, since the shared rule now defines it.

For the missing notification I'll add `TSheet::NameDeleted(index)`, shaped like the existing `NameIndexChanged`. It walks the shapes of `FEscherDrawing`, casts each shape's interface to `TShapeControlButton` or `TShapeControlListBox`, and forwards the deleted index. Those control classes need matching `NameDeleted` methods. The code that removes a defined name also has to call this on every sheet, probably where `NameIndexChanged` is already triggered. That wiring and the sheet header declaration still need a look.

Tests should check these cases:
- `SheetByName` finds a sheet whose name differs only in ASCII or Latin-1 case (é against É), and 0xF7 (÷) is left untouched.
- Copying merged cells with a delta that pushes an area partly off the sheet clips it to the edge, and one wholly off the sheet is dropped.
- Deleting a name referenced by a button or list box reaches that control, while other shapes are skipped.